The pop-up code tracks "shown as a pop-up" and "see-through pop-up open" through its own alias of the always-redraw style bit. The two names hide that setting one changes drawing for every control. We want a single name used everywhere, with its meaning written where the bit is declared. Pop-up open and close behaviour must stay exactly as it is.

Today OpenPopup sets kCtlShownAsPopup on the form. It also sets it on the root when alpha is below 0xFF or frameStyle is 1. ClosePopupForm clears it on the form, and clears it on rootForm once popupCount reaches zero. In the pop-up header that constant is just kCtlAlwaysRedraw. So a reader of the control code sees an always-redraw bit with no hint that pop-ups toggle it. A reader of the pop-up code may think it is a separate flag that is safe to set freely. Two names for one bit invite someone to reuse one of them on its own later.

I'm dropping the alias rather than keeping both. The pop-up meaning goes into the comment on kCtlAlwaysRedraw, with a note that it used to be called kCtlShownAsPopup so old references can still be traced. The bit value is unchanged, so the behaviour is identical. The pop-up tests switch to kCtlAlwaysRedraw and must still pin down three things: the root bit follows the see-through condition on open; it stays set while an earlier pop-up is still open; and it is clear after the last pop-up closes. Any other uses of the old name in the project still need a search.